The left-page repair keeps the first trial whose checksum or torn bits hold. With small clusters those checks are weak: torn bits test two bits a sector, and the checksum cannot tell a zero sector from one made of a single repeated word. So a trial that takes too few or too many sectors can pass, and the page is silently "repaired" wrong. Pages without protection cannot be judged at all. Sources that report one sector per cluster, such as disks and images, make this worse. When the choice is ambiguous, the page should be left as read and reported as uncertain.

At present, `LeftPageRepair` copies the page and runs k = 0 up to the trial count (16 / spc, rounded half to even). Trial k replaces the last k × spc sectors with the end of the lead-in, and the first trial for which `IsPageIntact` holds is accepted. If none holds, the copy is put back and the function returns -1. That is fine when protection is strong. But when several trials would pass, whichever comes first wins, even though it may replace the wrong number of sectors. A page with no protection has nothing to pass on, and the return value cannot say "ambiguous".

The fix is to look at every trial, not only the first. I'm adding `RepairLeftPage`, which returns a `LeftPageResult`. It first checks whether the page as read already holds, through `PageHolds`: it holds if it is intact, or if it is unprotected and its structure is sound. A page that holds is never touched. Otherwise each trial k ≥ 1 is built on a scratch copy. A protected page is judged by `IsPageIntact`; an unprotected one by a structure test, which runs `RestoreTornBits` on a copy and then `IsPageStructurallySound`. I record which trials pass and whether each one is structurally sound. Protection is read from the low nibble of byte 5, which lies in the page's first sector. No trial replaces that sector, so the decision cannot shift from one trial to the next.

Several trials can produce the same bytes when the lead-in repeats sectors the page already has. Those count as one page, so I keep only the first of each distinct version. If exactly one distinct version remains, it wins. If there are more, the structure test breaks the tie when exactly one of them is sound. In every other case the outcome is `kUncertain` and the page stays as read. If nothing passes, the outcome is `kFailed`. I'm keeping the old `LeftPageRepair` rather than rewriting it, because the writer runs it next to the new repair. That way the memo can state where the two decide differently. I'm moving the shared pieces, `TrialCount` and `TakeTail`, into the anonymous namespace so both functions use the same arithmetic.

The cluster size matters as much as the judge. With one sector per cluster, every sector boundary is a trial, which means more chances for a false pass. Every page header of a file sits on its cluster grid. So `LearnClusterSectors` starts at 16 and halves until the value divides every difference between fragment start sectors. With fewer than two starts there is nothing to learn from, and it returns 1. `RepairClusterSectors` uses the learned value only when the source reports 1, and otherwise passes the source's value through. If that value is outside 1..15, `RepairLeftPage` reports `kNotTried`.

Callers need work too. The header needs the new enum, the result struct and an updated comment. The writer needs to feed in the learned cluster size, count uncertain and repaired pages, and log notes. It also gains a path across free zero pages. The lead-in there ends 16 × freePages sectors earlier, and the plain repair is skipped for comparison in that case. The combined extraction file probably needs the same wiring; I still need to check it.

Tests should pin down the cases the weak checks get wrong. One is a tail of repeated-word sectors that has the same XOR as zero sectors. Another is an all-ones fill. A third is a lead-in that does not end with the page's tail. For each case the test should check the outcome, whether the page comes back as the truth or as read, and whether the plain first-passing repair would have got it wrong. `LearnClusterSectors` needs its own checks: a single start gives 1, and an odd difference drops to 1.